When the player's flight falls behind and the leader waits for it, a player hovering around the distance where the wait begins makes the leader's heading swing. Each drift out past that distance turns the leader back towards the player, so it wheels through half a turn at 60 degrees of bank, and the player's place on its arm swings away. Once the player has come that close, the leader should keep facing away until the wait ends.

Today `PlayerPace` latches `g_BattleField.playerWaitedFor` with hysteresis between `kWaitRange` and `kRejoined`, so the wait itself does not flicker. The heading, though, is recomputed every call as `WaitingHeading(leader, p, range)`. That depends on the live range, so it probably picks a different heading on each side of the wait distance. A player at about 1,500 ft makes it flip: the leader faces away when the player is close and turns back towards it when the player drifts out, even though `waited` stays true.

I will add a second latch, `playerWaitFacesAway`, on the battlefield next to `playerWaitedFor`. It is set once the range is within `kWaitRange` while waiting. It holds while the range stays within `2 * kWaitRange`, and it clears when the wait ends. While it is set, I pass 0 as the range to `WaitingHeading`, which should give the plain facing-away heading. I could add hysteresis inside `WaitingHeading` instead, but that function takes no state, and the battlefield already holds this kind of latch. The new flag must be cleared in the same places as `playerWaitedFor`: in `BattleField::Reset` and in the branch where the player is out of its slot or not flying. The existing test's reset at the top of each case also has to clear it.

The test should reset both flags and use manual flight mode. It should place the player behind its slot at 1600, 1450, 1550, 1700, 1600 and 2900 ft. At every step it expects the leader to be waiting. From the first step within 1,500 ft onward, it checks that the heading stays within 0x100 of the bearing away from the player, and it reports the degrees off for each distance.